The exports save test does more than check the save. After checking the written lines, it frees the export tables, loads the file again and compares every export id with the ids from before. That round-trip property belongs to the exports fuzz target, fuzz_exports_file, which probably checks it over far more inputs. The unit test should go back to concrete examples: the option order, the kept old file and leading comments, and a second save that gives the same bytes. The round-trip rule should live in one place.

Today the test loads kRichFile and keeps the ids from a helper, Ids, which walks ExportFirst and ExportNext and collects options.exportId. It checks that there are seven entries, saves, and checks exports.old, the leading comment with Windows line ends, and each written line. Then it calls ExportTablesFree and ExportsLoad, expects no stored error and compares the ids with the saved ones. Only after that does it save again and compare bytes. So the test mixes fixed examples with a general property about ids surviving a save and reload, and that general property is the kind of rule a fuzz target is meant to hold.

I will remove the Ids helper and the reload block. The entry count check stays, but it now goes through ExportEntries().size(), so the helper is not needed for it. I will change the header comment so it no longer claims that the written file loads back to the same ids. Near the second save, a short note will point to fuzz_exports_file for that rule, so a reader knows where it is covered. The second save still has to show two things: the bytes do not change, and exports.old now holds the first save. I need to check that the test still passes without the reload between the two saves. It probably does, because the tables loaded from kRichFile are unchanged.

The settings tests get the same treatment. The CharacterMap test keeps a few mappings plus one refused letter, and the LogDir length case is dropped, since fuzz_settings_file holds those rules.